The DCS job reader names an eye in two ways. The header aliases the engine's Eye as Side, and the problems it collects carry a bare char: 'R', 'L', or 'B' for both eyes or the whole job. The way problems are recorded should use the engine's own eye type, with "no particular eye" as its own case. Turning that into an XSTATUS letter should happen only where the refusal is written. Then reader code, compute faults and answer code all talk about eyes the same way, and no one can stash a stray character in a problem record.

Right now the job reader threads a `Side` through everything: `JobReader::Eye`, `Required`, `Missing`, `BaseCurve`, `MapEye`, and the loop in `MapShared`. `Side` is only `using Side = Eye;` in the DCS syntax header. Every time a per-eye problem is reported, `SideLetter` turns the side into 'R' or 'L', and `Problem(char side, ...)` pushes that char into a `JobProblem`. Job-wide problems pass a literal 'B'. Examples are the PANTO/ZTILT "differs between the eyes" report and the invalid `DO` value. So the problem record holds presentation text, the XSTATUS side letter, rather than a fact about which eye is meant.

That is the cause of the mismatch. The answer side already gets a compute fault with a side from the lens result and passes it straight through. A char in the record means every producer has to know the XSTATUS convention. I want `JobProblem` to carry an `std::optional<Eye>`, with `nullopt` meaning both eyes or the job as a whole. The answer code then maps it to a letter in one place, a small `EyeLetter` next to `Refusal`, which gives 'B' for none, 'R' for right and 'L' for left. I considered a three-valued enum with a `both` member. But the engine's `Eye` is what the lens code and `EyeValue` already use, and an optional says "not tied to an eye" without inventing a third eye.

Dropping the `Side` alias means renaming every use to `Eye`. That clashes with the member function `JobReader::Eye(label, side)`: inside the class, the member name would shadow the type. So I rename it `EyeNumber`. That also reads better, since it returns one eye's `DcsNumber`. `Required` keeps its name, and I update its comment to point at `EyeNumber`. `SideLetter` goes away from the reader entirely. `Problem` takes `std::optional<Eye>`, so the per-eye call sites just pass `side`, and the job-wide ones pass `std::nullopt`.

Other places have to move with this. The syntax header loses the alias, and `EyeValue` takes `Eye`. The answer code's `BaseAngle` and `FromLens` switch to `Eye::right`/`Eye::left`. `Refusal` formats through `EyeLetter`. The as-worn check fault and `UnreadJobAnswer` pass `nullopt` where they passed 'B'. The compute fault now reads `lens.fault->eye`, so the fault struct's member must be named `eye` and hold an `Eye` or an optional `Eye`. I still need to check that it is declared that way, and that `JobProblem`'s first member is renamed to `eye` with the right type. The syntax test's `EyeValue` calls need `Eye::` too.

On edge cases, the behaviour must not shift. Right must still map to 'R', left to 'L', and anything job-wide to 'B'. XSTATUS lines should keep the exact shape letter;code;text;E. The `from` reference in `MapEye` still picks `rightRefractedFrom` or `leftRefractedFrom` by comparing with `Eye::right`. The skip logic in `MapShared` for an eye not on the job is unchanged apart from the type.

For tests, I want a refusal test that pins the letters. A malformed right-eye value such as a bad AX should yield an XSTATUS beginning "R;". A missing left CRIB should begin "L;". A PANTO that differs between eyes should begin "B;". An unreadable job should begin "B;" as well. The existing `EyeValue` table should keep passing once it uses `Eye`.